When a MIME body ends without a closing delimiter, the delimiter walk currently drops the last part. For example, "two" is lost after "--b". The final part should run to the end of the input, even when it is empty, so that truncated bodies keep all their content.

Today the walk only reports a part once another delimiter line follows it. In the "unclosed" case, "--b\r\none\r\n--b\r\ntwo\r\n", it yields only "one", and everything after the last delimiter line is discarded. The fix is to treat the end of input as the end of the pending part. That last part keeps its trailing CRLF, because no delimiter exists to strip it as the preceding line break. So the expected result becomes {"one", "two\r\n"}. I won't return an error or skip the tail, because losing data silently is the worse outcome here.

The edge cases I want to pin down are a delimiter line that is the very last thing in the input ("--b\r\n") and a bare "--b" with no line break after it. Both should produce an empty final part. The "none" case still has to report no parts. This table runs against both the in-memory walk and the file walk, so both paths need the same end-of-input handling. That probably means touching the file reader's buffer boundary logic too.